The world never sets up, pumps, or tears down the sound system. Sounds can't play reliably, sound-finished callbacks never fire, and the audio device isn't shut down cleanly at exit. The world's lifecycle should bring audio up, keep it serviced each frame, and close it down.

Right now World::Initialize sets up DevIL/ILUT and subscribes to "CameraChange", but nothing touches the sound layer. World::Tick computes dt and goes straight into _gameManager->Update, and World::Destroy only deletes the game manager. So any audio state that needs periodic servicing, such as detecting finished sounds and firing their end callbacks, never runs. I'll touch the SoundDevice singleton during Initialize so the device exists early, call its Update once per tick, and call Shutdown in Destroy.

The ordering is deliberate. Update goes before _gameManager->Update so that sound-end callbacks land before game logic reacts in the same frame. Shutdown goes before the game manager is deleted. In Tick and Destroy I guard with HasInstance rather than GetInstance, so they won't lazily create a device that was never initialized. A test should check that end callbacks fire during Tick before the game manager's update, and that Destroy without Initialize doesn't create a device.